When many readers open their reply streams at nearly the same moment, each stream request opens its token in its own database transaction. Under a burst this becomes a queue of small commits and slows every reader down. The tokens requested within one turn of the event loop should be opened together in a single transaction, and each stream should start once that transaction has committed. The HTTP stream endpoint has to keep working when its answer arrives later in the turn. A reader who disconnects before then should get no answer, and nothing should be left behind or freed twice.

Right now `handleStream` calls `streams_.start` and waits for the result. The attach lambda captures `req` by reference, sends `evhttp_send_reply_start` and sets a `started` flag. The call returns an optional refusal event, which the handler then writes as a single 200 reply. An exception is logged and turned into the retry hint unless the stream had already started. Everything depends on `start` finishing its work before it returns. That no longer holds once ReplyStreams collects the tokens taken in a loop turn and opens them together later in the same turn. With `lastSeen`, following an existing reply still happens at once.

So the handler has to give `start` two callbacks that may run after it has returned: an attach and a refuse. Capturing `req` by reference is unsafe, because the client can go away in between. I am adding a small `PendingCall` that holds the server, the request and its connection. It is owned through `pendingCalls_` and also by a shared pointer captured in the callbacks. `guard_->onClose` on the connection clears the request and removes the entry. Following the behaviour the comment describes, when the request has already been detached from its connection, freeing it is our job. Both callbacks go through one `take` helper. It hands out the request at most once, clears the close hook with an empty function, removes the pending entry, and returns null if the client has gone. Attach then returns null, and the header now says ReplyStreams must accept that. The follow and attach paths now check the output before using it. Refuse writes its event only if it still has a request.

In the exception path I now just call `refuse` with the retry hint. If the stream had already started, `take` returns null and nothing more is written, so the old `started` flag is no longer needed. This also handles the case where the refusal arrives after the request was taken. Other code needs work too. `pendingCalls_` and `PendingCall` have to be declared in the server's header. `ReplyStreams::start` changes to return void and take `Attach` and `Refuse` by value. `stop()` drops the streams still waiting to open. I still need to check how the server's pending calls are cleaned up at shutdown, because those connections close unanswered.

The tests have to run the loop before reading a refusal. A `startStream` helper registers a refuse callback, runs `event_base_loop` with `EVLOOP_NONBLOCK`, and returns whatever event was captured. A new test should check that several tokens taken in one turn are opened together, that their streams start only after the store step, and that a spent token is still refused with exactly one event.